The drawing application has brush, zoom, line, pan and rectangle tools, but there is no way to place text on the canvas. Users want a text tool they can select like the other tools, so they can annotate and label their drawings.

Today the ToolSet constructor builds one tool object per tool identifier, filling m_tools with BrushTool, ZoomTool, LineTool, the plain and rounded RectangleTool variants and the rest, each created from the shared ToolContext and owned by the ToolSet as its QObject parent. A Text identifier has no tool object behind it, so choosing text has nothing to dispatch to. I follow the same pattern as the others: construct a TextTool with the context and this as parent and store it under m_tools[Text]. This keeps ownership and lookup the same as for every other tool. I am not adding a special-case branch elsewhere.

Other pieces still need work. The TextTool class itself has to exist with the header included here. Text probably has to be added to the tool enum if it is not there already. The UI action or toolbar button that selects it needs a look too. A test should check that looking up Text returns a non-null tool parented to the ToolSet, and that the existing tools are still registered.